The CSV export of mail check results leaves out each row's SPF, DMARC and DKIM outcomes. A user who exports results to a spreadsheet cannot see or filter on a domain's authentication status without opening each check by hand. The export should end with SPF, DMARC and DKIM columns, filled with the same visible, spreadsheet-safe text as every other cell. The fuzz harness should hold the export to that layout, so the new cells cannot carry raw bytes or start a formula.

Today the fuzz target fills each ResultRow with a cause, certificate subject and issuer, and maybe an expiry date. It then parses mail::csvText(rows) and expects the heading to equal exactly mail::reportColumns(). Each row must equal mail::reportCells(row), with every cell visible-only and passed through db::spreadsheetSafe. The CSV writer probably moves out of check_command into its own output-formats unit along with the authentication columns, so the harness include has to follow it to mail/output_formats.h. I still need to check that csvText now lives there.

I'm keeping reportColumns and reportCells as they are, since the terminal table and TSV probably share them and shouldn't grow three more columns. The harness builds its expected CSV heading by appending "SPF", "DMARC" and "DKIM" to reportColumns. Each expected row gets db::visibleText of spf, dmarc and dkim appended to reportCells. That order says the new cells go last and use the same visible-text cleaning as the others. To reach them, the fuzzer sets r.spf, r.dmarc and r.dkim from its input. Drawing all three from in.text() covers empty strings, control bytes and leading formula characters such as "=". The existing checks then hold the new cells to the same rules: visibleOnly before cleaning, spreadsheetSafe after, and a row count of rows plus one.